kyr_cli promises that nothing it starts outlives a run, but today's tests check this only for a helper that stays in ffmpeg's process group, and only on a run that succeeds. An ffmpeg wrapper can start a helper that leaves the group: a new session with setsid, a job-control group, or Python's start_new_session. Such a helper can keep ffmpeg's log or output pipe open after ffmpeg ends, which could make the run hang, and it could keep running after the run is over. The run must end with its correct status whether it succeeds, fails or is signalled, and no helper may survive it. Tests should pin this down.

The current test `WhatFfmpegsWrapperLeftRunningEndsWithTheRun` runs one case. The wrapper body is `sleep 300 &`, appends `$!` to the helpers file, then `exec ffmpeg "$@"`. The run has `--duration 2` and must finish with 0 within a 120 s bound. The test then expects two helpers (one from the extraction, one from the decode) and checks them with `all_gone`. It cleans up with `kill_left` and asserts that tmp is empty and `out/x.wav` exists. The signal test's rows cover a plain wrapper, a wrapper that traps TERM, and the decode. In every one of them the real ffmpeg stays in the wrapper's group.

The gap is whatever leaves the group. Ending a process group does not reach a process in its own session or group. If such a process holds the log or the decode pipe, a reader waiting for end-of-file would wait for a long time. The library side now gets a way to stop waiting once ffmpeg and its group are gone and nothing is left unread (`output_over`). Per the API notes, kyr_cli becomes a child subreaper so that these escapees stay its descendants, and it ends them after the call. The tests have to show both parts: the run is not held up, and the escapee dies with the run.

I am turning the single case into a table of helper kinds crossed with endings, rather than writing many near-identical tests. Each kind but the first exercises a way out of the group.
- A helper in ffmpeg's group, which is the old case.
- `setsid sleep 300`.
- A setsid'd `sh` that traps TERM and backgrounds a sleep that also ignores TERM. The shell has to be killed after the grace, and the sleep, adopted only then, is killed in turn.
- bash with `set -m`, because dash has no job control without a terminal.
- Python with `start_new_session=True`, which then execs ffmpeg.

Each kind's body takes extra ffmpeg words so that the signalled ending can add `-re -stream_loop -1`. The endings:
- "done" expects status 0 and two helpers.
- "failed" feeds a 4096-byte junk file ffmpeg cannot read and expects status 1 and one helper.
- "ended by SIGTERM" expects 128+SIGTERM and one helper.

There are several edge cases. `all_gone` on a pid could be fooled by id reuse, so I check `/proc/<pid>/comm` through a small `runs_as(pid, "sleep")` helper. A recycled id that belongs to another program then does not count as the helper still running. For the signalled ending I wait until the helper's pid is noted and it actually runs as sleep before sending SIGTERM. At that point it has already left the group, if it does, because setsid and Popen leave before exec'ing sleep. The check after the run allows up to 60 s per helper rather than a single look, and SIGKILLs any survivor so a failure does not leak processes. Between iterations I remove the pid and helpers files and empty out and tmp. Failed and signalled runs should leave only `x.wav.report.json` in out, and tmp should always end empty. When it is not, the message reports how many entries `tree_of` finds.

In the signal test I add a row where the wrapper runs `setsid` on the real ffmpeg and then receives SIGTERM. The real ffmpeg has left both the wrapper's group and its session, so ending the group alone leaves it behind. That row shows that the adopted ffmpeg still ends with the run.

Around this, the file's header comment needs a sentence saying that what leaves the group is adopted by the tool and ended when the run ends. I need `<functional>` for the `std::function` in `Kind`. The new kinds assume `/bin/bash` and `/usr/bin/python3` exist on the test host, which probably deserves a check against the CI images.